Joining an executable stub to a zip archive should refuse a spanned or split volume set with an error that says exactly that, and it should do so before any output is written. Today the first volume of such a set is not recognised until the end record is searched for. A later volume is rejected only as a generic "invalid archive". Users then cannot tell a damaged file from a multi-volume archive, which can never be made self-extracting.

Right now JoinSelfExtractingStub reads two bytes and checks only for "PK". It then copies the stub to Out and looks for the end record. If DiskNumber or StartDiskNumber is nonzero it throws a plain EAbZipInvalid. The first volume of a set begins with the spanning marker PK 07 08 and carries no end record, so it fails while the end record is being located. By that point the stub has probably already been copied to Out. The reason is also wrong, because the error reports a broken archive rather than a volume set.

I will read four bytes up front. Fewer than two bytes, or no "PK", still means EAbZipInvalid. If all four bytes come back and the last two are 07 08, the input is a first volume, and I refuse it before Out.CopyFrom runs. The end-record disk check will raise the same refusal, so both ends of a set give one error. Both paths throw EAbZipException carrying AbCode::NoSpannedSelfExtractor and its AbErrorMessage, and a small lambda keeps the two throw sites identical. A short read of two or three bytes must still count as valid "PK" so that tiny inputs behave as before. The test should build a first volume from the marker and a last volume by patching the disk fields of the end record to 2. For each it should assert an EAbZipException with ErrorCode 16, which I expect is the value of that code, though I still need to check it.